On a label printer, the row's position is computed from a page width derived from the printer's dots and DPI. That width is not the width of the paper the queue actually has loaded. As a result, centring can place the row wrongly on the real media. Centring and placement should follow the queue's default media width in whole millimetres, rounded half to even. The row's overall width should also be available for choosing the paper.

Today physicalWidthMm turns a physical width in dots into millimetres as dots × 25.4 / dpiX. stripLeftEdgeMm then centres the row against that figure, building the row width inline from marginLeftMm, labelColumns × labelWidthMm and marginRightMm. The printing interface is changing. Instead of a PageDevice with physicalWidthDots handed to a target callback, a queue now reports its media width in hundredths of a millimetre. So the conversion I need is hundredths to whole millimetres. I'll replace physicalWidthMm with mediaWidthMm, dividing by 100 with roundHalfEven. I'll also rename the parameter to paperWidthMm so it no longer suggests dots.

The printing code wants the row width on its own too, to widen the paper to the media when the media is wider than the row. So I'll pull that sum out as stripWidthMm, returning Extended, and have stripLeftEdgeMm use it so the two can't drift apart. The centring still applies only when the paper is strictly wider than the row. Tests should pin 10400 → 104, 10160 → 102 and the tie 10250 → 102. Callers of the old function in the sheet output and the header declarations need updating.